When a person presses Ctrl-D at a designopt prompt on a terminal, nothing is echoed, so designopt's next output runs on after the prompt on the same screen line. The line should end first so the output stays readable, and tests need to be able to type Ctrl-D.

Today readLine reads characters until a newline or EOF. At a terminal, Ctrl-D yields EOF with nothing echoed, so the cursor stays after something like "Which one you want to choose as the criteria: 1,2,...:". Whatever designopt writes next, for example "Input...", then lands on that same line. The fix belongs in readLine. When it reaches end of input and both standard input and standard output are terminals, it writes a newline and flushes. Gating on both keeps piped or file runs byte-for-byte the same. I put the check only on the EOF path because a real line end is already echoed by the terminal.

The test harness in ProgramSessionTest::runAtTerminal needs a "^D" step that writes byte 4 to the terminal. The doc comment for `typing` has to name it next to "^C". A new test should type the design lines, then enters, then "^D". It should check that the run exits with status 0, that the criteria prompt is followed by "\n", and that "1,2,...:Input" never appears.